The transcript window opens beside its owner only when a full-size copy fits to the right, left, below or above. On smaller screens none of those sides fits, so it falls back to the right and ends up partly off screen or over the owner's controls. It should instead take the side with the most room and shrink to fit there, down to a sensible minimum.

Today `ShowBesideOwner` builds four candidate top-left points around the owner's frame. It moves to the first one whose full-size rectangle `area.contains`, and otherwise to the right candidate. It never resizes, so a 1280-wide or short screen gets a badly placed window. It also reads its own `frameGeometry()` before it has been shown, when the decorations are probably not known yet. And the right candidate uses `owner.right() + 8`, which leaves a 7-pixel gap, not 8, because `right()` is inclusive. I'll pull the geometry into a pure function taking the owner frame, the available area, the wanted size and a minimum. For each side it computes the room beside the owner: from the owner's top down, or from its left across, to the area's edge. The first side holding the full size wins. Failing that, it picks the side where `size.boundedTo(room)` has the largest area and still meets the minimum. If nothing qualifies, it goes to the right at full size and leaves the window manager to keep it on screen. Left and above hug the owner; right and below start at it.

In `ShowBesideOwner` I add the owner's decoration size to both the size and the 300×160 minimum. Then I resize to the result minus the decorations and move to its top-left. Because the function is pure, a table test can pin each branch: right, left, below, above, the shrunk larger side, and the fallback.